The billing process tests carry their own database plumbing: hand-opened connections, an explicit transaction, per-row prepared inserts, and a one-line wrapper around the shared process launcher. Other test files in the suite are moving such work into the common fixture, and this file should follow so that every test reads as setup, action and expectation. The tests should also stop printing to standard output on every run, and the check that an account is whole should be stated more directly. What the tests verify must not change.

Today `addEvents` opens the "evnt" database through `Databases`, begins a `Transaction`, and for each event runs one insert into eventinfo. It then prepares the items insert and binds the event number and an "Item N" description `Items` times, asserting every step before it commits. That is about twenty lines of connection and error handling wrapped around two SQL statements. The fixture work going on in the sibling test files, such as the shared `rows` helper and `touch` replacing a local `writeFile`, suggests the right place for this plumbing is the common fixture, not each test class.

My plan is to build the bound values first, one list per event row and one per item row, and then hand each statement with its rows to a fixture helper that runs a statement once per row on a named database. I'll call it `execEach`, and it probably belongs in the billing fixture. All events now go in before any items, where the old loop interleaved them. That still satisfies every items row, because its event already exists. One thing I need to check is whether the helper wraps its rows in a transaction and prepares the statement only once. These tests insert many items per event, and autocommitting each row could slow the killed-worker loops noticeably. I also need to make sure its failures still surface as test failures rather than passing silently.

The `runTogether` member is only a forwarder to the free `::runTogether` that supplies `BILLING_WORKER` and `club`. It has a single caller, the workstations test, so I'll drop the member and call the free function there with those two arguments spelled out. Keeping a wrapper whose only job is to avoid naming the worker binary adds indirection for no gain.

The `std::cout` line in the kill test reports how many of the `Runs` kills landed before the commit. That is useful while tuning, but it is noise on every run. The two expectations after it already explain the only cases that matter: no kill landed before the commit, or none came after it. Once it is gone, the iostream include may be unused, so that is worth a look.

In the account test, the old check turns the rows into a `QSet` and demands size 1. On failure it prints `rows[0]` through `rows[4]`, which quietly assumes five tables. I'll compare `rows` against a list of five copies of `rows.first()`. That states both facts together: there are exactly five tables, and they all hold the same count. The failure message then only needs the event, as long as Google Test can print a `QList<int>`, which the fixture probably already arranges. I should confirm it does, or the message will show bytes. If `accountRows()` ever came back empty, `first()` would misbehave, just as `rows[0]` did before. The helper's contract should rule that out.

The coverage of the tests must stay the same. Events first..last must still sit at status 4 with `Items` items each. A billing killed at any moment must leave all of its charges or none. An account must be whole or absent. Concurrent workstations must charge once. After the rework I'd run the whole file several times. That confirms the kill counts still fall strictly between zero and `Runs`, and that the setup through the helper is no slower than the old single transaction.